Every place that sends a protocol message builds the two-byte header by hand and then sends the payload separately. This repeats on the client and server sides and lets the header length drift from the payload actually sent. I want one shared way to send a complete message, with identical bytes on the wire.

In the client, `client_disconnect` fills a `MsgHeader` with `{BYE, 0}` and calls `send_header`. `client_send_collect` builds `{COLLECT, COLLECT_SIZE}`, calls `send_header`, and then calls `send_all` for the slot byte. The protocol source already has a helper that does exactly this pairing. It sits above `send_header` and is not declared in the protocol header, so other files cannot use it. I will move it below `send_header`, declare it, and route BYE, COLLECT, PING, ALIVE, HELLO and SPAWN through it. I prefer this to adding a separate sender per message type, because one general function keeps the type and the length in a single call.

There are edge cases to check. For zero-length messages I pass `nullptr`, so I need to confirm that `send_all` with a length of 0 sends nothing and never dereferences the pointer. `send_header` sends nothing and returns false for a length outside 0..255. Because of the `&&`, a failed header also means no payload is sent. The calls still run under `client_send_lock`, and `client_quit` is still set before BYE.

A test should check the wire bytes. BYE should produce only a header with length 0. COLLECT should produce a header followed by one byte holding the slot. A send on a closed socket should return false.